The detail window's header currently also declares the screen size, the database path and the helper that builds that path. Any window needing these shared values has to pull in the data window. That couples unrelated windows. The shared state should stand on its own so windows depend only on what they use.

Today the detail window's header declares the shared globals ScreenWidth, ScreenHeight and DBFileName, plus DatabaseFileName, which builds the path of "e.db3" in the executable's directory. Its source file defines them, and that is its only reason to include WinApi.h. The header pulls in QString and forward-declares TPathSyntax for the same reason. Because of this, the main window, which writes these values once at creation, and any other reader must include the data window's header just to reach application-wide state. I want that state in its own unit, which I'll call SharedState, holding the declarations, the definitions and DatabaseFileName with unchanged behaviour.

The data window's header then keeps only the form and its own forward declarations. The data window's source drops the definitions and the WinApi include, and includes the new unit instead. Every other user of these names probably still reaches them through the data window's header. Each one needs checking and repointing, or the build breaks. A test should pin DatabaseFileName: the exe's directory, then exactly one trailing delimiter for the syntax, then "e.db3", including for a path whose directory already ends in a delimiter.